When a detail dataset is linked to a master after another listener is already connected to the master's after-events, that listener hears about the master's move before the detail has refreshed, so it sees the old rows. This happens, for example, when another window drops the link and sets it again. Any code that reacts to the master scrolling, posting, cancelling, closing or reloading should find the detail already showing the rows for the new current row, however late the link was set.

Today DetailLink::attach registers the detail with master.addDetail and then connects its own slot to afterScroll, afterPost, afterCancel, afterDelete, afterClose, afterOpen and rowsReset. Qt calls slots in connection order, so a listener connected before attach runs while the detail still holds the previous master row's records. Relinking makes this worse, because detach drops the connections and the next attach appends them after everyone else. The ordering only works if the master itself drives its details ahead of all outside listeners.

So Dataset connects those same signals to its own moveDetails in its constructor. That makes it the first connection on every dataset. The detail list stores a follow callback next to the dataset pointer, and attach hands its onMasterMoved callback to addDetail. DetailLink no longer needs connections_ or QMetaObject. addDetail first removes any existing entry for the same dataset, so relinking replaces the entry and does not duplicate it. removeDetail also clears out dead pointers. A follow may link or unlink other details while it runs, so moveDetails walks a copy of the list and skips entries that are no longer linked. prepareMove must read detail.dataset. The test should attach a listener first, then link, unlink and relink. It should check that scroll and cancel listeners see the detail rows for the new master row.